Dictation answers reach the review record only as right or wrong. Whether a wrong typed answer was a near-miss typo, a different English word, or plainly wrong is lost. The record should keep that grade beside each typed answer so it can be logged and studied later.

Today recordAnswer takes a key, mode, outcome, time and duration. The batch NewAnswer and the Answer struct the record hands back carry only those same fields. The practice engine now grades a typed answer into a SpellingVerdict, but this header gives that verdict no way to travel into the record. I'll add an optional SpellingVerdict as a defaulted trailing parameter of recordAnswer. I'll also add a defaulted member to NewAnswer and to Answer, so existing callers and brace initialisers keep compiling unchanged. Non-typed answers simply leave it empty.

On the storage side the grade goes into its own table keyed by the answer's rowid, not into a new column on the answers table. A database whose schema can't take the table just doesn't keep grades. The grade should only be written when the answer row was actually inserted, not for a duplicate that was already there. A test should check that a dictation answer's grade comes back (the log shows "right") and that other answers carry no spelling field.